When no language is saved in the ini file yet, the language choice dialog opens with neither French nor English checked. The user has to pick one with no hint. On first run the dialog should check the desktop's language when it is French or English. A language already saved must still take precedence.

Today Tf_ChoixLangue::FormShow reads "Langue" from the General section of FichierIni. It checks rc_Francais only when that value is "fr" and rc_Anglais only when it is "en". With an empty value, which is the first-run case, neither box is checked. I'll have the constructor ask the platform for the system language and store it in a public member, LangueDuSysteme. FormShow then checks the saved value when it is non-empty and falls back to the system one otherwise. Langue itself stays as it was read, so the "first choice written without a message" path keeps seeing "" and still behaves as before.

I keep the system language in a member instead of calling LangueSysteme() inside FormShow, so a test can set it to "en" or "fr" before showing the form. That matters because the test machine's locale is unknown. The test should pin three things: each system value ends up checked, validating writes it to the ini, and a saved "fr" wins over a system "en".